The structure frame's option buttons do not look the way the stored window draws them. They should sit on the window's grey instead of being filled with the button colour. The frame around them should be the classic bordered frame, with its border enclosing the options. This needs to hold at normal size and also when the window is magnified, for example at zoom 2 on a projector. The end-to-end tests should catch any regression in this look, and they don't today.

The end-to-end test already grabs the first view and checks it: no stray drawn pixels, a baseline with no black, and the prompt's letters. In the magnified-on-a-projector case it checks that the window is painted at zoom 2 and that a button sits where the zoom puts Start. None of these checks looks at the structure frame. A radio button that fills itself with the button colour, or a frame whose border cuts through the options, passes unnoticed.

On the app side, the style is being widened from a zoom-only proxy into one that draws group boxes as a classic frame, and the option buttons are given the Window background role. The tests need to pin this down on screen. A widget-level test can locate the options by object name, but the end-to-end test sees only pixels. So I'll describe the frame in stored coordinates (a QRect at 1440, 600 of size 2295 by 615) and the four options (at lefts 120, 720, 1200 and 1680, each 495 by 195, relative to the frame). I'll map each one through View::rect so the same description works at zoom 1 and zoom 2. The predicates themselves, optionBackgroundProblem and frameProblem, belong in a shared storedlook header so that the widget test and this one judge the look the same way. Each returns an empty QString when all is well, or a description to report through QVERIFY2.

The options overlap their neighbours' edges. That is why the background check takes the full list of options: it can skip pixels covered by another button. The frame check takes the list too, so that the options' own pixels are not read as border. I'll call the new helper in firstView with a View at the window geometry's size, and in the magnified test after the Start check, before clicking. At that point the window has been resized and painted, and the run has not yet replaced the frame.